The compressor's per-sample loop spends time calling small helpers that live out of line in the engine's source file: the knob clamp, the drive for a part level, the knob-segment lookup, the side-chain shift on a knob move and the glide step. The loop sits in other translation units, so the compiler can only call these, never inline them, and a knob glide pays for several such calls on every sample. I want these paths inlinable by the per-sample code, with the audio output left exactly as it is today, including how NaN knob values and negative states are handled.

In this file clampKnob and driveForLevel are ordinary out-of-line functions. CompressorEngine::segmentAt caches the last knob value and its segment. shiftSidechainForKnob interpolates the simulated V1, V2 and peak states at the old and new knob positions and moves the live states by the difference, through a file-local shiftedState that floors the result at zero. takeGlideStep copies one column of the precomputed GlideRun into the live settings and into subStep. During a glide, each sample calls the glide step, segmentAt (twice for the shift and once more for the make-up), driveForLevel and clampKnob. Because they are defined here and called from the per-sample loop in other files, each one costs a real call, and the compiler cannot fold the work across the boundary.

The cause is placement, not the arithmetic, so I am leaving the formulas alone and moving the definitions to where the callers can see them. clampKnob and driveForLevel become inline in the header that already declares them. driveForLevel used workingLevelDb and maxDriveDb through this file's using-declarations, so in the header it has to spell circuit::workingLevelDb and circuit::maxDriveDb and include CircuitConstants.h. segmentAt goes inline at the end of the engine header, below the class. The glide step and the side-chain shift probably go into a new KnobGlideStep.h, which this file includes. shiftedState has to go with the shift, or the new inline shiftSidechain cannot reach it. I also include PartTrackerKernel.h here, since the tracker's per-window work is being split out the same way.

I considered a unity build or link-time optimisation, because either would let the compiler inline without moving anything. Both depend on build settings I do not want to rely on, and neither lets the source state which calls are hot. Making the per-sample pieces explicitly inline keeps the effect where the code is. I am keeping shiftSidechainForKnob as a public, out-of-line entry point that just forwards to shiftSidechain. Existing callers outside the loop and the tests keep their name, and the loop gets the inline body.

The edge cases have to survive the move unchanged. segmentAt depends on NaN never comparing equal to segmentKnob, so a NaN knob is always looked up afresh. The in-segment fast path uses strict-less-than on the left breakpoint and not-less-than on the right, which also keeps the value within 0..100. clampKnob sends NaN to 0 through the greater-than test. shiftedState maps a NaN sum to 0 the same way. I will copy these expressions exactly and not "tidy" them into std::clamp or std::max, whose NaN behaviour differs.

Other work goes with this. Every file that uses driveForLevel or clampKnob now gets the definitions through the header, so I need to check that nothing else defines them and causes a duplicate-symbol error. The engine header must declare shiftSidechain. takeGlideStep stays declared as a member, but its body must appear in exactly one visible place. The loudness make-up file is getting the same treatment, so its table helpers will probably move into their own kernel header.

Tests should confirm that output is bit-identical across the move. I would render a knob glide through several breakpoints and compare it sample for sample against a reference. I would also feed NaN, negative and above-100 knob values through shiftSidechainForKnob and the make-up, and check that the side-chain states never go negative after a large downward shift. Finally, a glide run should match followKnob applied at each step.